The plan preview in the main activity window always stays blank, even when a project is open. It should draw the open project's geometry, with the symbol, node, element and material-set labels following their check boxes, and stay empty when no project is open. It matters because users pick and check projects from this window, and a blank picture tells them nothing.

Right now FrmActivity::ShowGeometry only calls Pic1->paint with an empty callback, and a comment says the drawing waits for the graphics module. That module's ShowGeometry exists now, so I can hand Pic1 a painter that calls it with the app state and a QtCanvas. A project counts as open when m_state.ProjectName is neither empty nor "(none)". Otherwise I keep the empty paint, so switching to no project still clears the picture. The four check boxes go into the preview options in the order ChkSymbol, ChkNode, ChkElement, ChkMatSet. A ticked box could draw only the new labels on top of the old picture, but I redraw the whole picture every time. The result looks the same, and Pic1 holds a single painter. The lambda captures a reference to m_state, so it always reads the current state. I also give frame1 a minimum width of 380 so the information frame is not squeezed once the preview takes up space.

The test opens the example FLOOR project, shows the window at 1100 by 700 and ticks nodes and elements. It then checks that Pic1->picture() is not null and that, sampling every other pixel, more than 200 are not white. When VKR_SCREENSHOT_DIR is set, it also saves a grab of the window for the documentation.